The loader's anchor pass builds an inline HTML parser itself, so the analysis code depends directly on the element parsers. Its test is heavy as a result: it needs a log directory, ASP masking and a real variable lookup just to check that anchors get recorded. The loader should rely only on an anchor scan that each file is given, and parse no anchors when a file has none. Both passes, plain anchor parsing and anchors found during procedure expansion, should work this way, and the tests should pin that down.

Today both `ParseAnchorsPass` and the `parse_anchors` hook inside `ExpandProcsPass` create an `InlineHTMLParser`. A helper, `SetUpAnchorParser`, fills it with the file's attribute list, methods, file path, folder and processed text, and the anchors it finds are copied into an `HTMLItems`. That ties the analysis layer to the element parsers. The current test has to exercise the whole chain: it resets the log, masks ASP with `RemoveASPTokenGroupOut`, and checks that `sHome` was resolved and cached in the file's variables.

The fix is to give `File` a callable that takes the file, the masked text and the items, and holds the scan. `Files::Add` passes one to every file, so the generator can supply the element-parser version. I prefer storing a per-file callable over a global hook or an interface, because `File` already carries its methods and attributes this way. The scan receives `const File&`, so it can read those settings itself, and the loader no longer needs the parser headers. `HTMLItems` moves to the model headers. With no scan set, `ParseAnchorsPass` does nothing. In `ExpandProcsPass` I set `hooks.parse_anchors` only when the file has a scan and otherwise leave it empty, which the expansion code presumably treats as "no anchors"; I still need to confirm that `ExpandProcs` handles an empty hook. The method tests stop building a parser too, and pass a plain resolver that returns the name unchanged.

The rewritten test should check three things. The scan receives the same `File` object. It sees exactly the masked text it was given. Whatever it adds ends up in the caller's items. A second test should check that a file with no scan yields zero anchors. The log setup, the temp directory and the variable-caching assertions go away, because that behaviour now belongs to the element parser's own tests.